The SSH connection worker writes the host description and connection error text straight into its log lines. Both can carry text the program does not control: a host or jump-host name as configured, or an error that probably quotes what a misbehaving peer sent. Newlines or control characters in that text can split one event across several log lines or garble the log. Each log line should stay one readable line.

Today SSHConnectionWorker builds m_description in its constructor from connectionDescription(m_setup.host, m_setup.jumpHost) and then concatenates it, unchanged, into every logLine call. The two "PTY/connect failed" messages, one in the exception path and one after ShellSession::Outcome::Failed, also append errorDescription() verbatim. Host names come from user setup. Error descriptions may reflect peer input, which matters now that we handle peers that send junk lines or garbage after the version line. The fixed wording around these values is ours and needs nothing. The interpolated pieces are what can carry a line break or a control character.

I will route the variable parts through an escaping helper, LogText::escaped from ssh/LogText.h. I escape m_description once, at construction, so every message that uses it is covered and nothing escapes it twice. That works as long as m_description is only used for logging, which I still need to confirm. For the error descriptions I escape at the two logLine calls rather than inside SSHConnectionError. The text handed to failConnect and reportClose is shown to users and should stay unchanged, so escaping applies only at the log sink. A test should check that a host name or error description containing a newline or control character produces a single escaped log line, and that plain text comes through as before.